Every CoreSight stream in the stream extractor keeps an 8-byte timestamp next to each byte it buffers, even when probe timestamps are off and nothing reads them. That makes stream buffers about nine times larger than they need to be in the common no-timestamp case. Streams should only pay for per-byte timestamps while probe timestamps are in use. Behaviour must not change otherwise. Bytes stored while timestamps were off still count as timestamp 0 once timestamps are turned on. Snapshots keep the same format, and restoring one still validates the timestamp array.

Right now `CoreSight_Stream::reserve` grows two buffers in lockstep: `bytes` and `stamps`, with `stamps` holding a `uint64_t` per entry. The first allocation goes through `gen_alloc_hook`, which hands back zeroed blocks. Later growth uses `gen_realloc_array` on both buffers and then memsets the new tail. Failure reports `grown * 9`, which shows the real cost. The stamps are only meaningful while `use_fsp_timestamps_` is set. For that reason `setup` has a special case: when timestamps go from off to on, it memsets each stream's `stamps + base` over `write_index`, so bytes held from the untimestamped period read as 0. In every other situation the stamps buffer is written and never read.

My fix is to make `stamps` optional, so that it is null exactly while probe timestamps are off. I'll add `keep_stamps(bool)` to the stream. Turning off frees the buffer with `gen_free_and_null`. Turning on allocates `allocated` zeroed entries through `gen_alloc_hook`, or does nothing if the buffer already exists. Because a fresh buffer is all zeros, the old memset in `setup` goes away: bytes stored while timestamps were off get 0 naturally. `reserve` then grows `bytes` on its own and only reallocs and zeroes `stamps` when it exists, with separate out-of-memory sizes. All changes to `use_fsp_timestamps_` go through a new `set_fsp_timestamps` on the extractor, which updates every stream. That covers `setup` and the two places that drop timestamps when a frame has none (in `setup` and `get_next_coresight_frame`). I prefer this to keeping the memset-on-enable approach with lazy growth, because a single choke point keeps the invariant "stamps exist iff timestamps are on" simple to check.

There are edge cases. `keep_stamps(true)` sizes its allocation from `allocated` and assumes every stream has already reserved its first entries when it is created. If that ever stopped holding, the allocation of 0 entries could come back null and hit `OUT_OF_MEM`, so the constructor path probably needs a look. Turning on twice must not wipe existing stamps, hence the early return. Anything that reads `s->stamps` while timestamps are off has to be audited, because it now meets a null pointer.

Snapshots need matching work. `save_state` should still write `rewind_tstamp_buffer` with `write_index` entries, as zeros when `stamps` is null, so the format stays the same. I'll add a chunked `zero_array` for that. `restore_state` should call `keep_stamps(use_timestamps)` after `reserve`. The array reader then needs to accept a null output, so that it validates the timestamp array without storing it.

For tests, the harness should support a run that starts with timestamps off and turns them on at a chosen stop point, with and without a save/restore there. In the snapshot case, the snapshot's timestamps should be overwritten with non-zero values before restoring. The decoded output should match the run without a snapshot. That would show that bytes from the untimestamped period still come out with timestamp 0, and that restoring with timestamps off checks the array but does not keep it.